Checking whether an IPC command call is allowed handles the caller's URL inconsistently. The local-page test parses it, but remote grants are matched against the raw string, and the check may parse the same string again for each grant. A URL that does not parse should be covered by no grant at all, local or remote, and each call should interpret the caller's URL once. Calls the access lists already refuse should not be parsed at all.

Today `is_call_allowed` passes the raw `origin` string everywhere. `is_local_caller` parses it and returns false on failure. `origin_matches` then hands the same string to `grant.remote->matches`, once per remote denied grant and once per remote allowed grant, for a caller that is not local. So a string that fails to parse is just "not local", and a remote pattern may still match it as text. The remote matcher probably parses it too, on every grant.

I will parse the origin once in `is_call_allowed` and return false if that fails. `is_local_caller` and `origin_matches` will take the parsed `url::Url`. I keep the `std::string_view` parameter on `is_call_allowed` itself, because callers get the URL from the web engine as text. The header comment should say that an unparseable origin is covered by nothing. The remote grant type's `matches` needs a look so it accepts a `url::Url`, and any other callers of `is_local_caller` need checking for the new signature.

I can also skip the parse when the answer does not depend on it. If the command has no entry in `access.allowed` and it is either a `plugin:` call or an app manifest exists, the old flow always ended in false. So I look up the command first and return early. With no manifest and a non-plugin command, a local caller is still allowed without an entry, so the parse must come before that shortcut. Tests should pin down four cases. An unparseable origin is refused even where a local caller without a manifest would pass. Local and remote grants still resolve as before. Denied grants still win over allowed ones. The early refusal matches the old result.